The project's own declarations currently live in the global namespace or in scattered small namespaces. The message-box style and answer codes are namespaces of constants, and the text-box helpers sit in their own `TextBoxes` namespace with very generic names such as `Text`, `SetText` and `FontSize`. These names can clash with Qt or with each other, and call sites read unevenly. Everything the application defines should sit under one project namespace, with names that still make sense once the namespace prefix is gone. The tests that call these helpers and codes should keep compiling and keep checking the same behaviour.

Right now `MsgBoxStyle` and `MsgBoxAnswer` are namespaces of `constexpr int` values in the dialogs header. The text-box helpers (`Text`, `SetText`, `FontSize`, `SetFontSize`) live in `namespace TextBoxes`. `HelpText`, `QtDialogs` and `InstallChineseQtTexts` are probably at global scope. The form code reaches these through qualified names like `TextBoxes::SetFontSize`. The window test file uses `HelpText()`, `MsgBoxAnswer::vbNo` and `TextBoxes::FontSize` unqualified at global level.

My plan is to put all of this under a single `app` namespace. I turn the two constant groups into unscoped enums with an `int` underlying type. A plain `enum` keeps `MsgBoxStyle::vbYesNoCancel + MsgBoxStyle::vbQuestion + MsgBoxStyle::vbDefaultButton2` working as an int sum, so existing call sites and the values 291 and 64 that the tests compare against stay valid. An `enum class` would break that arithmetic and the implicit conversion to `int` in `for (int answer : {...})`, so I rule it out. Because unscoped enumerators leak into the enclosing scope, the `vb…` names now land in `app` directly. That is acceptable, since the qualified spelling still works.

Folding `TextBoxes` into `app` means `Text` and `FontSize` would be far too generic inside a broad namespace, especially in the form, which will `using namespace app`. So I rename them `BoxText`, `SetBoxText`, `BoxFontSize` and `SetBoxFontSize`. The implementations stay the same. The rounding to four decimals and the 6–`kLargestPoints` range check with `std::out_of_range` are untouched. In the form I add `using namespace app;` and drop the `TextBoxes::` prefixes. There is one snag: an unqualified `Credentials` in `Form_Load` would probably become ambiguous or unresolved once `app` is pulled in, so I spell it `modStrHexByte::Credentials`. I still need to check the rest of the project for other unqualified uses of these names, including `main` and any other test files.

In this test file I qualify every use: `app::HelpText()`, `app::MsgBoxAnswer::vbNo` and `vbCancel` in the long-text loop, `app::MsgBoxAnswer::vbYes`, and `app::BoxFontSize` in the Return/Enter test and the missing-settings-file test. I prefer explicit qualification here over a `using` directive, so that the test makes clear what it depends on. The dialogs test gets the same treatment for `app::QtDialogs`, `app::InstallChineseQtTexts` and the style sums.

The assertions themselves should not move. The help box still has style 64 and title "使用说明：". The long-text warning still has style 291. A 6000-code-unit text still prompts, a "yes" answer still sends a second request, and a font step still raises the size by exactly 1. If all of these still pass after the move, the change is purely one of naming.